Much of the C++ source does not match the project's formatting style. Some lines run past the agreed width, some free functions are squeezed onto one line, and some short loops are split for no reason. Running the formatter gives a large diff across many files, which makes real reviews noisy. The whole code base should come back to one consistent layout with no change in behaviour.

In this error-reporting file, the `fprintf` calls in `PrintErrorInfo`, `ReportFailure` and `ReportWarning` fit on one line each but run past the column limit. `ClearErrorInfo` is a free function with its body on the same line. The formatter now wants long argument lists wrapped, with the continuation lined up under the first argument. It also wants namespace-level function bodies on their own lines, though short inline member functions in class bodies can stay on one line. The neighbouring files need the same treatment. That includes the opposite case, where a short `for` loop that was split should now fit on one line, and trailing comments that should align to the tightest column. So I run the formatter over the whole tree rather than fixing lines by hand, and the only other edit is one comment in the benchmark.

The main risk is an accidental change in meaning. Every format string, argument and condition must stay exactly as it is, so apart from that one comment the work only moves whitespace and line breaks. Early `return` and single-statement `if` bodies keep their scope once wrapped, because the formatter adds no braces. The include order in the benchmark matters too: SpatiaLite's headers need SQLite's declared first. A short comment there helps stop a later sort from reordering them. For checking, the existing tests should pass unchanged, and a second formatter run should report no differences. Probably a formatting check in the build is worth having so the tree stays clean.